The state fuzzer today only drives setStateInformation on the processor object directly. A real host never does that: it calls the built VST3 plug-in's IComponent::setState, and the framework first reads its own trailer (private data with the bypass flag, its size and an identifier) before the chunk reaches our code. That path goes untested against arbitrary or damaged bytes. I want the fuzzer to also feed each input to the built plug-in's setState as a host would, sometimes followed by an intact trailer. Whatever was restored, the plug-in must write a state that it restores unchanged.

The fuzz target currently builds a processor, calls setStateInformation with the raw input, checks that every parameter is finite, and restores the same bytes a second time to check that the values match. All of that happens in-process on the processor class. The framework's VST3 wrapper never sees the bytes, so its trailer parsing and its handover of the chunk to us are not fuzzed. In a host those two steps come first.

I'll reuse the RawVst3Host helper that the new sanitizer test uses. It loads the module from QUORVEL_VST3_BINARY and creates the component. The fuzz file then needs its own DEF_CLASS_IID for IComponent and IAudioProcessor. Module and component are allocated once with new and never freed. Unloading the module at exit would hide its allocations from the leak checker, and reloading it on every input would be far too slow.

Purely random bytes almost never form a valid trailer, so the trailer reader would reject nearly every input before our chunk reader runs. To fix that, I take a real state once with getState. From its header bytes 4 and 5 I work out the chunk length as 9 plus the little-endian 16-bit length, and keep the tail after it as a genuine trailer. When bit 1 of the first byte is set, which is about half of the inputs, I append that trailer. The low bit of the last byte picks the second argument to setState, and an empty input takes the same branch as a clear bit. This lets the fuzzer steer both choices without any extra input format.

Checking for finite values alone is weak against a black-box component. The stronger property is a round trip: after any restore, getState followed by setState of those bytes must give back exactly the same state. I cap the input to the component at 1 << 24 bytes so huge inputs don't stall a run. This path reaches the chunk reader too. That code now accepts a processing instruction followed by a tag and rejects instructions followed by text. The fuzzer will exercise that boundary, and the existing "<a><?pi?><b/></a>" case becomes true.